When several edits are sent together to /api/writes, the answer comes back with status 200 even if some of them were not written: one was refused, a device refused it, or the device never answered. A script that checks only the status believes everything went well. The batch answer should carry a failing status when any edit fails, as a single edit would, while keeping its full body of per-edit results and updates.

Right now App::writes builds its answer from the per-edit results, each with an "outcome" taken from outcomeOf. It adds notRefreshed and the updated views through addUpdates and always returns that body as a success. A single edit that fails already yields an error status, so the batch is the odd one out. I want the batch answer to take the status of its worst failure. "no answer" is worst and maps to kNoAnswer. "device refused" comes next and maps to kRefused. The host's own "refused" is least and maps to kBadRequest. The reason given should be the worst edit's label plus its error text. When no outcome ranks above zero, the answer stays as it is.

I throw ApiError with out passed along, not strip the body down to a bare error. The page still needs the results and re-read views to redraw. I am assuming here that ApiError's third argument becomes the response body; I still need to check how it is serialised. Ties keep the first edit of that rank, which seems fine. The existing test for edits written together, which has one edit not written, now has to expect 400 while still checking the three results. A test for "no answer" outranking a refusal would also help.